The reaction stage loops over the damaging-reaction and swirl tables at run time. Each row is read through pointers stored in memory: member pointers for the fields, and a function for the multiplier. These rows are fixed when the program is compiled. The stage should treat them that way, like the other stages being reworked the same way, so that each row's fields and calls can be resolved directly. The computed values must not change.

Today stageReactions runs an ordinary range-for over kDamagingReactions. For each row it sets s.*r.multiplier from r.computeMultiplier(s, k), then sets s.*r.damage to base times r.factor times the multiplier, divided by 100, times s.*r.resmult. A second loop over kSwirlDamages fills each s.*d.damage from kSwirlFactor, swirlmultiplier and the row's resmult. Every member pointer and function pointer is loaded from the table at run time, even though the tables are constant. I'll use the shared forEachFixedRow helper, which unrolls over an index sequence and passes an integral_constant. Inside the body I bind `constexpr const auto& r = kDamagingReactions[i]`, and the compiler then sees the concrete member and function for each row. This is the same approach as the element-resistance and element-bonus stages, so the code stays consistent across stages.

The loop bodies stay as they are, and order is kept left to right. The range-for has no break or continue, so nothing needs rewriting as a return. This only works if both tables are usable in constant expressions, so I need to confirm they are constexpr and that the helper's header is already included. A test should pin down every reaction's multiplier and damage, and every swirl damage, against the current values for a few characters and EM levels.